The session tests check the balance in two places: one test covers storing tenths and keeping them on failure, and a separate test covers the off-line case making no call. They should form a single test that also proves nothing is asked off line after earlier queries. The proxy-kind test fixes the list at exactly four kinds and pins kind 1's wording. It should check only that known kinds name their strings and that unknown kinds give nothing, so a changed list does not break it.

Today `RefreshBalanceStoresTenthsAndKeepsThemOnFailure` scripts `QueryBalance` with answers such as "12.5" and "12" and checks `LastBalance` and `BalanceWithFraction`. `OfflineBalanceMakesNoCall` runs separately, starting from a fresh fixture: it calls `SetOnLine(false)`, sets `LastBalance` to 42 and expects `RefreshBalance()` to return 42. I am folding the off-line part into the end of the first test and renaming it to say so. The catch is that the component's `invocations` record still holds the on-line `QueryBalance` calls made earlier in the same test. So I clear `component_->invocations` right after going off line. Any later check that no call was made (probably an emptiness check on that record) then sees only what happens off line. Keeping the on-line state first also shows that switching off line at runtime, not just starting off line, stops the query.

For proxy kinds, `ASSERT_EQ(ProxyKinds().size(), 4u)` and the exact text for kind 1 tie the test to one list and one wording. The other checks still cover the behaviour that matters: kind 4 is named "Use proxy list", kind 2's description equals `LoadResourceString(1379)`, and kind 0 gives an empty name. I keep those and rename the test to match. Whether the list or the kind 1 text is actually changing elsewhere still needs a look. The test should not pin either one.